When a receive frequency is entered in a channel and Enter moves focus to the transmit frequency box, the box is pre-filled with the receive frequency. Just passing through then stores that value as the TX frequency, even though the user never chose it. An empty TX box should stay empty unless the user types a value. The receive frequency should show only as a hint.

Today, in frmCommChInfo::EnterGridEdit, opening an empty TxFreq cell right after the RxFreq cell of the same row copies the RX text into the line edit. It checks prevEditRow_ and prevEditCol_ for this. So Enter or Tab through the box commits it, and the channel gets a TX frequency the user never typed. I will stop copying and always put the cell's own text into the box. For TxFreq cells I will set the RX cell text as placeholderText, and leave it empty for RxFreq. This way the user still sees the suggestion, but passing through commits an empty string. The prevEdit bookkeeping in enterCell then has no use and can go.

The dialog test should pin down that after Enter on the RX box, the TX box has empty text and "146.50000" as placeholder. Tab should then leave TxFreq at "FFFFFFFF". Typing "147" plus Return should store "14700000", with AuxBit4 still 0. The grid test needs the same expectations, since it also asserted the pre-filled, selected text.